The education-claims report filters claims by faculty with a plain equality on Fact_Code. Other faculty filters in the claims code now compare case-insensitively. This report should match the same way, so it agrees with the rest of the system and can use the folded faculty indexes.

In educationClaims the faculty filter is added only when facultyOf returns something non-empty, and then it is a raw "p.Fact_Code = ?". The claim listing, reprint, control-number and register queries are moving to db.ciEquals on the same column. This report would be the odd one out. With a plain comparison it probably misses the faculty indexes, which are built on the folded Fact_Code, and it would treat a code stored in different case as a different faculty. I use db.ciEquals rather than writing UPPER or LOWER by hand. That keeps the folding identical to the way the indexes are defined on each database kind. The parameter list stays a single fact value, so I should check that ciEquals still produces exactly one placeholder.

The year filter, the ordering and the unfiltered case stay as they are. A test should seed claims whose Fact_Code differs only in case from the chosen faculty and check that they appear in the report. It should also check that other faculties stay excluded and that leaving the faculty empty still returns every faculty.